When a batch of windows spans more than one column, the analysis combines that column's powers in double, window by window in order. When the whole batch falls in one column, it combines them in float in a fixed order. The same windows can therefore give slightly different spectra depending on where the batch boundaries fall. Every run of windows should be combined by the one fixed rule, so results stay consistent and reproducible on every target.

Today analyse handles a run of lanes l0 to l1 in two ways. When l1 - l0 == lanes, it calls combine_batch, which sums or takes the max of lanes in float fours, (l0+l4)+(l8+l12), then (f0+f1)+(f2+f3), and adds to to[k] in double. Otherwise it falls back to a plain double loop over l from l0 to l1. Those two paths round differently. I want combine_batch to accept a lane range, first_lane to end_lane, and treat the other lanes as 0. That leaves a sum unchanged, and the largest power too, since powers are never negative. Then analyse can use one path for every run, keeping its split of the edge bins whose factor differs from scale.

In CombineBatch I build a keep mask. In the vector loop I only apply it when the range is not the full batch, so there the usual case skips the masking. The scalar tail loop also has to copy through the mask. The header comment needs updating to describe the range. The kernel test should check both the full range and a partial one, such as lanes 3 to 10, for both sum and peak, on every target, against the rule written out by hand.